Channels that sit near the edge of a narrow recording are refused today. For example, at 8000 samples/s a channel 4 kHz off the centre gets "an ACARS carrier must lie within … kHz of the centre". The band wraps around, so such channels can in fact decode right up to the edge. They should be decoded, and the explanation for undecoded channels should name only the real reasons.

In reportChannelsOutOfReach there are three possible explanations. A channel whose fit is OutsideBand is said to lie outside the band. If reach.carrierReachHz is negative, the band is too narrow. Otherwise the channel is said to lie farther from the centre than the carrier reach allows. That third case comes from the old model, where carriers had to keep kEdgeCarrierHz away from the edge. The reach rule now treats the band as circular: a channel's seam moves past the edge, so any channel inside the band decodes. NoRoom therefore means only that the band is narrower than 2 kCarrierRoomHz, and the distance message describes a rejection that no longer happens.

I could keep the carrierReachHz test as a guard. But once the fit is not OutsideBand, NoRoom can only mean a band too narrow, so I'll make the second branch a plain else and delete the distance message, along with its use of carrierReachHz and fabs. The engine's stderr text needs the same wording. The driver test should stop expecting a message for 131.554 at 8 kS/s and should check that 131.546 decodes too.